When the app runs in a bare X session with no desktop environment or window manager, the toolbar shows only the style's few generic icons. The main window also opens at its default size instead of filling the screen. It should look and size itself properly there too.

Today main() leaves the icon theme to whatever the platform reports. A desktop session names a theme. A bare X session leaves QIcon::themeName() empty or at the "hicolor" fallback, so the toolbar's themed icons fall back to the style's small generic set. I'll set the theme name to Adwaita only in those two cases, so a user's chosen theme is never overridden. This has to happen before the splash and main window are built, so that the icons are resolved against it. Adwaita has to actually be installed for this to help. If it is missing, the toolbar is probably no worse than it is now.

showMaximized() means nothing without a window manager, so the window keeps its default geometry. Just before showMaximized(), I'll set the geometry to the primary screen's availableGeometry(), guarding against a null primaryScreen(). Where a window manager runs, maximising still takes over, so that case should look the same as before. A test should check that an empty or hicolor theme becomes Adwaita, that any other theme is left alone, and that the window covers the available geometry after it is shown.